When the screen saver runs inside a host's window, it does not always stop when it should. The host sends SIGTERM to end it, but SDL turns that into a quit request, and that request is never read once drawing has stalled. When the host's window goes away, the program can hang for good instead of exiting. Without a display, the program can also end up on SDL2's invisible in-memory driver, or on a text-art driver, and seem to run while showing nothing. It should end promptly when the host asks it to, give up on a window that has vanished, and refuse clearly to start when there is no display.

Today SDL_main checks for a preview or config request, opens the screen, and loops on runFrame until done is set. openScreen calls SDL_Init, reads the driver name and asks fellBackToText whether SDL chose "caca" or "aalib" without being asked for that driver by name. If so, it quits SDL and complains. It does nothing special when the program runs inside a host's window, and it does not know that SDL2 under sdl12-compat falls back to an "offscreen" driver that draws into memory nobody sees.

The hang has two causes. SDL turns SIGTERM and SIGINT into quit events, and those only take effect when the frame loop reads its events. If the host destroys its window, SDL2 can deadlock in its own X error handler, so the loop never comes round and the quit is never seen. The host then has a process that will not die. A standalone run is different: there, turning signals into quit events is what lets the display be restored, so I want to change behaviour only when SDL_WINDOWID is set. I'll add hostWindowGiven for that test, and endPromptlyUnderHost to install the handlers before SDL_Init. SDL only installs its own handlers where it finds the default one, so mine stay in place. SIGTERM and SIGINT call _exit(0) straight away, with no cleanup, because cleanup is exactly what may be stuck.

A vanished window makes nothing happen, so it can't be detected from events. It needs a watchdog. I could use a separate thread, but alarm is simpler. Each pass of the loop calls alarm(stallLimitSeconds), set to 5, which pushes the deadline back. If runFrame doesn't return within that time, SIGALRM reaches endStalled. That handler writes a fixed message with write, since fprintf is not async-signal-safe, and calls _exit(1). Only write and _exit are used in the handlers. The handlers are installed with sigaction and an empty mask. The first frame is covered as well, because the alarm is set before it runs.

For the missing display I'll generalise fellBackToText into fellBackToNothing, which checks a table of caca, aalib and offscreen. The rule for the user also gets simpler: any non-empty SDL_VIDEODRIVER means the user chose, so no driver is refused. isSet treats an empty string as unset. On top of that, I'll refuse before SDL_Init when neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set. That way SDL never gets to try its last resorts, which write escape codes to the terminal. The check after SDL_Init stays for the case where DISPLAY is set but wrong, so its message now asks "is DISPLAY right?".

The header has to declare the two new functions and explain why standalone runs keep SDL's own handling. The doc comment on openScreen probably still fits, but I should check it. Anything else that relied on fellBackToText by name needs a look.

Tests should pin down a few things. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, openScreen must return false and print the "no display" message without calling SDL_Init. An empty SDL_VIDEODRIVER must count as unset. An explicit SDL_VIDEODRIVER=offscreen must be accepted, while an unrequested offscreen, caca or aalib must be refused. hostWindowGiven must follow SDL_WINDOWID, including the empty value. The signal behaviour is harder to cover in-process, but a forked child that calls endPromptlyUnderHost and then gets SIGTERM should exit with status 0. One that blocks past an alarm should exit with status 1 and print the stall message.